Several GUI test files each carry their own copy of the same OpenGL test helpers: a way to switch off automatic buffer swapping on the drawing widget, a wait until the city's job is finished and handled by the scene, and a frame grab from the back buffer. These copies drift apart and have to be fixed in several places. The tests should share one set of these helpers, and their behaviour should stay the same.

In this test file an anonymous namespace holds three helpers. SwapSwitch derives from OpenglDraw only to reach setAutoBufferSwap. waitForIdle polls processEvents until City is not running and the scene's handledJobGeneration matches the city's jobGeneration, or until the timeout passes. grab waits 300 ms, turns off auto-swap, repaints the viewport, reads grabFrameBuffer, and turns swap back on. At least three other test files define the same SwapSwitch, and two of them also define the same grab. One of them has its own waitIdle, and another has a grabFrame that takes a Shell. I will move the shared pieces into a common app/gl_window_util.h and include it in each test, so the copies cannot drift.

The moved helpers must keep their names and signatures, because the call sites stay as they are. That means waitForIdle(const Scene*, int) and grab(Scene*, GraphicsView*). Each file's remaining local helpers probably have to stop clashing with the header, so I need to check waitIdle and grabFrame in those files. No new test is needed. The existing image-based tests should still pass unchanged, and that shows the moved helpers still capture unswapped frames.